The database connection panel's launch helper, with launchDatabaseClient, DatabaseLaunch and optionalEntry, sits directly in the flat torvane::app namespace. Other feature code is being given namespaces per feature, such as instance_actions and instance_menu under torvane::app::features. This helper should live in a namespace of its own for the database connection panel, matching that layout. The global namespace then stays small and it is clear which feature owns these names. Behaviour must not change. The launch still goes over the VM's tunnel and reports success or failure exactly as it does now.

Today this file and its header declare everything in torvane::app. launchDatabaseClient builds a DbConnectionSettings from the DatabaseLaunch. It hands a ClientStart lambda to ConnectionsNotifier::launchOverTunnel on the notifier for activeConnectionsProvider and co_awaits the outcome. It then returns either the stored DbLaunchResult or outcome.failure. Because the code sits in torvane::app, names like ConnectionsNotifier, activeConnectionsProvider and InstanceRef resolve without qualification.

I am moving the file and its header into torvane::app::features::database_connection_panel. Once inside, the unqualified app-level state names need the state:: prefix: state::ConnectionsNotifier, state::activeConnectionsProvider and state::InstanceRef in the header. That prefix is probably now meant to reach torvane::app::state. This creates a trap. The existing state::ProviderContainer used to find the platform torvane::state namespace. From inside app::features it would probably look in torvane::app::state first and fail. So I spell it torvane::state::ProviderContainer in both declaration and definition, as the instance action runs code does.

I keep the named launched future before the co_await and its comment about g++ 12 destroying temporaries twice. Only the spelling of the type and of the provider changes there. Everything that calls launchDatabaseClient or optionalEntry, probably the panel view and its tests, must either move into the same namespace or qualify the names. I still need to look for every caller. A test should show that a launch over a working tunnel still yields the client result, and that a failed tunnel start returns no result with the failure text. Apart from that, the build compiling is the main check.